Browsing an FTP server that lists folders in the Windows/IIS style ("01-14-24  10:22AM  <DIR>  My Folder", or a size in place of "<DIR>") does not work properly. The parser expects Unix-style lines, so those entries are mis-read or lost. Such lines should produce the same entries a Unix listing would. Folders should be recognised, sizes read, and names kept whole with their blanks. Dates should be given in the Unix form so that sorting by date and deleting a whole folder behave the same as on a Unix server.

Today ListingParser::entryFromLine reads each line as a Unix "ls -l" line. It starts from the type character at the front and finds the columns from the date: the name after it, the size the number before it. A Windows line starts with a digit and has no mode or date column in that sense, so it yields nonsense or nothing. I will try a Windows reading first, inside entryFromLine after the existing rejections. The first three leading columns must be date, time, and then "<DIR>" or all digits. The name is the rest after the blanks, so "two  blanks " keeps its inner and trailing blanks. A bool out-parameter says whether the line was Windows-style, so a rejected Windows name ("..", or one that is unusable or too long, counted in leftOut_) doesn't fall through to the Unix path.

Rather than add a second date representation, I will convert to the Unix text ("Jan 14 10:22" or "Dec 31  1999") through a helper in a date module. Then the existing listingTime and date sorting work unchanged. Choosing the time form or the year form depends on the current time, so the constructor takes a `now` that defaults to the system clock. That keeps tests deterministic. The test should cover several cases. 12AM must become 00 and 12PM stay 12. Two-digit years must pivot: 99 becomes 1999, 00 becomes 2000, 70 becomes 1970, and 69 becomes 2069. Four-digit years and a 24-hour time must both parse. A near-future date must stay in the time form. The test also needs ".." skipped, "../escape.txt" left out, and each date reading back to the expected time.